Printer ports are opened and closed in several different ways today. Only TSPL has a scoped session that closes its port automatically. ESC and CPCL ports, and the download code, call the transport's open and close routines directly and keep their own flags for "port is open". The download code also stores results in shared state. As a result, the handling of an already-open port, the reporting of open failures, and when a printer object is destroyed all differ from place to place. I want one scoped way to open a port that works for TSPL, ESC and CPCL. Reads and writes should go through that open port, and open failures should be reported in a consistent way.

At the moment `TsplPortSession` only covers the TSPL library. Its constructor calls `ensureTsplPrinterObject`, which creates the printer object for `sdkModelName` when `tsplHandle` is empty, then calls `t_.tsplOpenPort`. `close()` calls `tsplClosePortOf(port_)` and then reads `destroyAfterClose` off the transport to destroy whichever object a key/value request flagged. Handling for the "already open" result lives inside the transport's open routines. The ESC and CPCL objects have their own `escOpenPort`/`cpclOpenPort`. The download `TransportIo` ignores the session altogether: it calls `tsplOpenPort`, keeps `kvPortOpened`, writes `lastIoResult` into state, and reads through `tsplReadRetry`.

The underlying problem is that ownership of the port is spread across flags and hand-offs rather than being tied to a scope. A key/value request destroying an object after the port closes is the clearest sign of that. So is the download code tracking its own opened flag next to the session's. I want a single class, `PortSession`, that takes a `LibraryKind` and an optional port string, with the empty string meaning `currentPort`. It should open through the library's `openPort` on the handle the transport holds for that kind. One class keyed by library is better than three near-identical classes because the only real differences are two TSPL-specific rules. First, a TSPL object is created when missing. Second, a TSPL result of 5 triggers a close and one more open. For ESC and CPCL, the caller creates the object, and 5 simply counts as open. Those two branches are small enough to stay inline in `open()`.

For the edge cases, when there is no handle the session records `kNotCreated` and never touches the library. For TSPL that happens when the model name is empty and creation fails. `opened()` becomes a stored flag set from the final result, so a TSPL reopen that succeeds reports 0 and is open. When the open fails, I capture `lastOpenFailure()` into `failure_` so `openErrorText` and `openErrorNotice` can give the cause as well as the code. The notice uses the key "_Err_OpenPort". `close()` still closes after a failed open so the library can drop whatever it half did, but only when a handle exists. The `destroyAfterClose` hand-off is no longer part of the session's close.

Reads and writes move onto the session so that routines receive the open port rather than the transport. `readRetry` returns 0 when `wanted` is 0, and returns invalid-argument when `wanted` is negative or, with `wanted` above 0, the buffer is null. Attempts use `readData` while nothing has been read yet. Once some bytes have arrived, later attempts use `readDataWithin` with `kWaitReplyGap`. It stops as soon as `count` reaches `wanted`, or on not-created, invalid-handle or not-open, since retrying cannot fix those. It sleeps only between tries, not after the last one.

Other code has to follow. `TransportIo` should hold an optional session and drop `kvPortOpened`. Its `openConnection` should treat a present session as already connected. `releaseConnection` resets the session and then destroys the TSPL object, and writes and reads return not-open when there is no session. `commands::kvGetVal` should take the session. The header comment needs rewriting to say this is the only way a port gets opened. Any remaining callers of the old transport open functions, or of `destroyAfterClose`, still need a look.

The tests should pin down several behaviours. With an empty model name, a session gives -6 and is not opened for all three kinds, and the line sees no opens. With "WQ330" set, a TSPL session opens with 0 and creates the object with that model. A second TSPL open on an already-open port closes once and opens again. ESC and CPCL return 5, yet `opened()` is true for them.